The QuestionDialog constructor has one statement that packs the "if the alternate label is non-empty, add the alternate button" check and its body onto a single overlong line. Split it so the code reads cleanly and stays within the project's formatting width, without changing how the dialog behaves.

Right now the constructor sets the message and informative text, then adds the action button with AcceptRole. It adds an alternate button with ActionRole only when the alternate string is non-empty, and a cancel button with RejectRole only when cancel is non-empty. The alternate case is written as a one-line if whose body runs past what the formatter probably allows. The cancel line below it is shorter and fits, so it can stay as it is.

I will break the alternate statement after its condition and indent the addButton call on its own line. I won't add braces or reformat the neighbouring lines, because the goal is only to bring this statement within the width limit. The behaviour stays the same: alternate_ is assigned only for a non-empty label, and the default and escape buttons are still set to action_. Since this is whitespace only, no test needs to change. Existing dialog tests, if there are any, should pass unchanged.